The studio's Modify page has a lower frame beneath the property editor, but that frame holds no controls. So there is no way to act on the selection from the page. Users need buttons there for delete, keys help, undo and redo, to front and to back, left/right/top/bottom alignment, centring horizontally and vertically, and spreading horizontally and vertically. The buttons should sit in two tidy columns and show only while the Modify tab is active.

Right now BuildModifyPage creates the property editor gadgets (the Tx/Ty boxes, the caption frame and box, the properties frame) and attaches each one to the "Modify" tab. It stops there, so the lower frame stays empty. StudioUi has a File page, the create buttons and the Editor, but nothing to hold command buttons. I'll add a struct of KVX_PushButtonRef fields for the fourteen commands and store it on StudioUi. That way the handlers can look the buttons up later instead of searching the window.

The buttons go in their own function, called at the end of BuildModifyPage, so that function doesn't keep growing. The layout is seven rows of pairs with a fixed left and right column and a fixed width. Each row steps down by a constant from a top offset. A small lambda that makes one pair and bumps a row counter keeps the position arithmetic in one place. Every button must also be attached to "Modify", or it would show on every tab. The numbers need to be checked so the bottom row still fits inside the frame. This work only builds and places the buttons; wiring up their actions is separate. A test should pin down that all fourteen refs are non-null after the build, that each pair shares a y, that y grows row by row, and that the buttons hide when another tab is selected.